A configured message can open a page with a value list like "node@key=control;key=control". When one of those entries is a value that a message substituted in, such as "?客户" filled from a control, that value is cut apart wherever it contains ";", "=" or "@". Each piece is then looked up as a control name, so a customer typed as "甲;数量=9" corrupts the page's parameters. A filled-in value should arrive whole and be used as the value itself.

OpenNodeFromPage currently splits the text at the first '@' with SplitAfterFirst. It then cuts the rest with plain SplitHead on ";" and "=", and passes every right-hand piece to GetPageControlText as a control name. The splitting cannot tell a delimiter the designer wrote from one that sits inside a substituted value. So a filled value breaks into stray keys and items, and its text is treated as the name of a control. The node part has the same problem. I will use the list-aware SplitListHead, which keeps a filled piece whole, and ListPieceText, which unwraps a piece and reports whether it was filled. This matches what InitialValues in the grid is also moving to. Key and node come out of ListPieceText. The item is used as it is when filled, and goes through GetPageControlText otherwise.

The '@' test becomes "the head is shorter than the value and not empty", so a leading '@' or no '@' still means there is no list. Without '@', node is ListPieceText of the whole value. A test should open a page through a message whose value holds ";" and "=". It should check that the field gets the value whole and that no extra key appears.